The Course Setup dialog lets users set the largest field (999 999 m) with its smallest grid (1 m), but the program cannot live with that course. Saving works, yet the design cannot be opened again, because the reader refuses any file whose grid would give too many lines. The working copy is refused on the next start too. Drawing such a field also spends time on hundreds of thousands of grid lines and figures that pile onto the same few pixels. Every course the dialog accepts should save, reopen, survive a restart and draw promptly.

Today the design reader's SaneSettings refuses a course when length / grid or width / grid exceeds kMaxGridLines (100000). The comment says the limit exists so that drawing cannot hang. But the setup dialog can produce 99999900 by 99999900 with a grid of 100. That gives about a million lines per direction, so the dialog's own output fails the reader. It fails both on Open and when the working copy is read back at startup. The limit is in the wrong place. The drawing, not the file format, is what has to be bounded.

In RebuildBackground both loops step t += g and compute the pixel as t * m_fScale. They only stop early once the pixel passes W + 100 or H + 100. On a huge field the scale is tiny, so that break never fires. Every line is visited, and each one draws its figure and a fill onto the same pixel column or row. I plan to replace the step with a helper that returns the next grid line landing on a later pixel. When g * scale is at least one pixel, it just returns t + g, so ordinary courses draw exactly as before. When the grid is finer than a pixel, it doubles a step count until a line falls beyond the current pixel, then bisects back to the first such line. That costs logarithmic work per drawn line. No field then draws more than one line and one figure per pixel column or row. I prefer this over computing the step from 1 / scale, because the pixel comes from float multiplication and truncation. Searching on that same expression keeps the chosen line consistent with where it is actually drawn. If the scale is zero or not a number, the helper returns the largest int64, which ends the loop at once.

With drawing bounded, SaneSettings only needs positive length and width and a non-negative grid, and kMaxGridLines goes away.

For tests, the "grid of one on a huge field" refusal case has to move into a new test of sizes that must be read. That test should also cover the dialog's extremes, no grid, and the largest 32-bit sizes. A workflow test should enter the largest values through the dialog, draw, save, reopen, restart, and check that nothing is set aside as unreadable. A benchmark should repaint the background for the trial course and for the largest field with a 1 m grid.